Importing a PS2 disc writes the textures of each XGM model package, but none of its XG models, and every package adds the same warning that this build has no glTF model writer. The models should now come out as glTF files next to the textures. A package should no longer be reported as a failure. If one model in a package cannot be converted, that should be its own warning, named under the package path, and the package's other outputs should still be written.

Right now convert_model_package extracts the package's textures into TEXTURES/<stem> and then always throws a runtime_error saying the XG models were not converted. The caller turns that throw into one warning per XGM file, so every package is reported as failed even when its textures are fine. Now that there is an XG-to-glTF conversion to call through convert_xgm_models, the throw can go. I'll have the function write the models into the top folder's MODELS directory and log a "converting XG model <name> from <path>" line for each model converted. I can't keep reporting problems by throwing, because that reports one warning for the whole package and says nothing of which model broke. So I'll pass the BuildRuntimeResult through from convert_one and append each model warning as "<package path>/<warning>". That keeps any model that did convert, and the textures, on disk.

Tests need updating in several places. The failure table loses the ST01.XGM case. The synthetic package test should check that there are no warnings, that the tree holds MODELS/stage/model.gltf and model.bin alongside the textures, and that the log has both lines. A second test builds a package with one texture and one invalid XG, then checks for a single warning starting with "MENU/STGSEL.XGM/broken.xg: " while the textures stay. The disc import tests drop the model warning, so the counts fall to 2 and 0. The tree checker should also run a glTF validator on .gltf files when one is available.